When a download fails, the warning alert only offers "OK". The failure often has a known remedy, such as updating the downloader. The user should be able to take that step straight from the alert instead of hunting for it elsewhere.

Today the Dialogs interface's showAlert returns void. It shows a warning with the title as the main text, the message as informative text, optional copyable details and a single OK button. The caller cannot offer a second choice, and it cannot learn what the user did. I want the alert to carry an optional action label and to report whether that action was chosen. So the signature becomes bool showAlert(title, message, details, action). An empty action keeps today's single-button alert, and the call then returns false.

The widget implementation adds an AcceptRole button, makes it the default, and keeps Escape bound to OK. Both WidgetDialogs and the test fake have to follow the new signature. The fake records the action in its Alert struct and answers from a flag. Tests should pin down three things: the action label reaches the dialog, the call returns false when no action is given, and the caller runs the remedy only on true.